Entry tracing and hex-dump formatting are duplicated across the codebase. Thread adapters, the log file writer, the serial device code and the bootloader each spell out their own "log at DebugLevel1 with a blank message" call, or keep a private copy of a small `trace` helper. Several files also carry their own byte-to-hex formatter, and those formatters differ: some build narrow strings, another builds wide strings. I want a single shared way to mark function entry and to render bytes as hex, so the log output is the same everywhere and each file stops carrying its own copy.

In this file, `notify`, `initThread`, `exitThread`, `notifyShutdown` and `run` each open with `log(LogVerbosity::DebugLevel1, <context>, L" ")`. That is a bare "entered here" marker, and it is written out by hand five times. Other modules already hide the same call behind a file-local `trace(const char*)` in an anonymous namespace. The fix is one `trace` in the logging namespace, next to `log` and `logSystemError`. This file then pulls it in with `using logging::trace` and replaces each of the five calls. The DebugLevel4 logging inside `run` is a different message and stays as it is.

I'm moving the helper into the logging library instead of copying it into more files, because the copies already exist in several places and will keep drifting. The shared `trace` has to produce exactly what the old calls produced: DebugLevel1, the given context, and a single space as the message. That keeps existing log output unchanged. `trace` takes the context as a `const char*`, so `context("initThread").c_str()` works as an argument because the temporary lives until the call finishes. In `notify` and `run` the context is also stored in `ctx` and used again, so that stays.

Other files change at the same time. The local `trace` copies in the device and serial code and in the bootloader get removed, along with the `dump` and `formatHexBytes` helpers, which give way to a shared `hexBytes`. `hexBytes` returns a wide string, so every caller that printed a narrow dump with `%s` must switch to `%ls`, or the output breaks. Probably `BootloaderImpl::formatHexBytes` also needs removing from its header. A test should check that `trace` logs at DebugLevel1 with the given context and a single-space message. It should also check that `hexBytes` matches the old format: "0x%.2X" per byte, separated by single spaces, and an empty string for empty input.